Today the backup-and-upload press packs the whole archive first and only then sends it, so a press takes as long as packing plus the upload. The archive's bytes should go to the server while they are packed, so a press takes about as long as the line needs. A failed archive run must still never replace the server's good copy.

Right now Run calls BackupData(LocalArchivePath()) and only calls UploadFile if packing succeeded. TServerArchive::Upload does everything in one go: it clears leftovers, closes gaps, probes renames, stores to the temporary name, then rotates or moves the file into place. Nothing can be sent early. Sending to the temporary name is only safe when the server renames, because a run that fails partway then never reaches the archive's name. So the overlap needs Upload split into a prepare step and a complete step. When Prepare reports no renames, or connecting throws, the press keeps the old order: pack first, then upload. Streaming straight onto the archive's name is not an option, because a failed run would replace the good copy.

The header needs forward declarations for TBackgroundStore and TServerArchive. BackupData and UploadFile take optional pointers that default to null, so existing callers keep working. I also need a private PackAndUpload and a helper that shows the store's progress.

Edge cases:
- If packing fails after the store has started, the feed must be finished as failed and the store joined. The connection should then be closed, because the store's final reply is unread.
- The session's transfer-under-way flag has to be cleared on every path.

Tests should pin down three things. First, the server's copy stays intact when packing fails mid-stream. Second, a server without renames still gets the finished archive stored directly. Third, the size check still runs on the temporary name before anything is moved into place.